The trial form (the TFormEssai dialog with the title, the instruction memo, the response-rule picture and the Continuer / Passer / Quitter buttons) puts every control at fixed coordinates measured from the dialog's top-left corner. On a display larger than the 800 x 600 layout the controls were designed for, they sit bunched in the upper-left part of the screen and leave the rest empty. They should instead sit as one block in the middle of the window, the same way the main window is being centred. Nothing about their relative layout or behaviour should change.

Today TFormEssai creates Titre, Cons, the m_consCover overlay, Imagedb and the three buttons directly on the dialog. Each one gets a hard-coded setGeometry, such as 216, 88 for the title and 158, 168 for the memo. Those numbers are relative to the dialog, so a bigger window just adds empty space to the right and below. The main window, TMain, is getting the same fix through makeCentredPage from platform/widgets/centredpage.h. Its new test expects the page at 0, 0 in an 800 x 570 window and at 240, 212 in a 1280 x 1024 one. So the helper probably returns a fixed-size child that stays centred in its parent. I want the trial form to behave the same way.

The simplest route is to create that page right after the font setup and parent every top-level control to it instead of `this`. That keeps every geometry value as it is. Shifting each rectangle by hand on resize would scatter offset maths across the constructor and any resize handler. Wrapping everything in a layout would not fit these pixel-placed widgets. Reparenting keeps the relative arrangement exact. It also keeps m_consCover lined up with Cons, because the cover copies Cons->geometry() and both now share the same parent.

The one thing to watch is code or tests that read a control's geometry() and treat it as dialog coordinates. After the move, geometry() is relative to the page. The existing test that does childAt(w->Cons->geometry().center()) to find the enabled cover with the ForbiddenCursor, and the matching check on Imagedb, would then look at the wrong spot. Both need to map the centre through mapTo(w, rect().center()). I should also check whether anything else in the form, such as show/hide logic or key handling, compares positions against the dialog. The base font is set on the dialog before the page exists, and it should still reach the children through font inheritance.

For testing, I want to keep the cover check working through mapped coordinates. The pointer over the memo should still be the enabled cover with the "no" pointer. The point over the picture should still be either empty or the picture itself. Ideally I also add a check like TMain's, confirming that a control's mapped position equals the page offset plus its designed coordinates in a window larger than the page.